The history log's success-rate counts get slower as the log grows. Every time they are asked for, the whole file is read into memory and scanned again, even when nothing has changed since the last look. When the menu refreshes often on a long log, that cost keeps adding up. Something else planted under the log's name, such as a FIFO, could also hang the menu.

The numbers must stay exactly what `grep -c SUCCESS` and `wc -l` give for the same bytes, and a missing log should still report no counts. The work should scale with new data, not total size.

Right now `counts()` builds a `FileManager`, returns `nullopt` if the path does not exist, and otherwise loads the full contents (or an empty string if that read fails). It then walks the data line by line. Each line containing "SUCCESS" adds to `successCount`, and each newline adds to `lineCount`. A final line with no newline can still add a success but not a line. Nothing is remembered between calls, so an unchanged log costs a full read every time, and a grown log is read again from byte zero.

I want the counter to keep its state between calls and to key that state on the file's identity. I will keep device, inode, size and modification time in a small `Identity`. If a `stat` matches all four, I return the stored counts without opening anything. Otherwise I open the file and `fstat` the descriptor, so the bytes I count belong to the file I actually opened, even if the path is swapped in the meantime. If the file has the same device and inode and is now larger, I read only from the old size onward. Anything else (a different inode, a smaller size, or the same size with a new mtime) means starting over from zero.

Appending is the common case, but a file can be rewritten in place and still end up larger. A size check alone would then add new counts on top of stale ones. To catch part of that, I keep the last 64 bytes counted in `fileTail_`. An incremental read starts that many bytes early and checks they are unchanged. If they differ, or a `pread` returns nothing because the file shrank mid-read, I restart and count the whole file once. If that also fails, I report zero counts. This only proves the tail is unchanged, not the whole prefix; a full proof would cost a full read, which is what I am trying to avoid. I prefer `pread` in 64 KiB blocks over loading everything, so memory stays bounded whatever the log's size.

Matching has to survive boundaries, because "SUCCESS" can be split across two reads or two appends. While the unfinished line has no match yet, I keep its last `kSuccess.size() - 1` bytes in `lineTail_` and join them with the start of the next piece before searching. Once a line has a match, I stop tracking its bytes. `current()` adds an unfinished line that already matched, which keeps the rule that a trailing line without a newline counts as a success but not as a line.

The open uses `O_NONBLOCK`, so a FIFO under the log's name cannot block. `S_ISREG` then rejects FIFOs, directories and the like with zero counts. A missing file still returns `nullopt` and clears the state. `EINTR` from `pread` is retried, and the descriptor is closed on every exit through a small RAII wrapper. The header needs the new private members and includes for `off_t`, `timespec` and `string_view`. The class comment should also describe the incremental behaviour and the rule for a last line without a newline. Because `counts()` now changes state, callers that share one counter probably need a look.

Tests should compare results with a straightforward full recount. Cases: appending across "SUCCESS" split at the append point; a last line without a newline before and after more data arrives; repeated calls on an unchanged file; truncation; replacement by a new inode; a same-size rewrite with a new mtime; a larger rewrite whose last 64 bytes before the old end differ; a missing path giving `nullopt`; a FIFO or directory giving zero counts without hanging.